The 2D renderer now tracks which GL state it has set so it can skip redundant calls. The 3D scene, however, calls GL directly in the same context. Two things can then go wrong. Direct code may inherit whatever the last 2D primitive left behind, rather than the sprite-drawing state the renderer describes. And once the direct code changes texturing, alpha testing, bindings, the second texture unit or blending, the renderer may trust its stale record and draw sprites wrongly. Handing GL over and taking it back must be reliable. The test host needs a scenario that proves it.

The renderer keeps a state cache, glState, that it goes through for texturing per unit, alpha testing, matrix mode and texture bindings. setup2D already clears that record before laying down the 2D state. Deleted textures are reported to the cache, and making a texture restores the binding it found. The remaining gap is the boundary with code that bypasses the cache. A primitive such as rtDrawRect probably leaves texturing off or the colour changed, so direct GL code would not see a sprite-ready state. After direct code runs, the cache still believes its old values and would skip the calls needed to fix things. Re-running setup2D after every 3D pass would also reload the projection. I prefer two explicit operations. prepareForDirectGl puts the real GL state into the described 2D form. forgetGlState drops the record so the next draw sets everything again.

The test scenario, handOver, is what I want to pin down in this host file. It loads sprite 3, sets a non-default alpha mode, draws the sprite and then a green rectangle, so a primitive's state is the last thing set. After prepareForDirectGl it reads the real GL state. It checks that alpha testing and texturing are enabled and that the bound texture is spriteTextures[3][0]. It also reports the current colour, folding its red and alpha parts into one number.

The second half is the stale-cache case. The scenario disables texturing and alpha testing on unit 0 and unbinds the texture. It enables unit 1 with a texture bound, returns to unit 0 and turns blending off. It then calls forgetGlState, resets the alpha mode, clears and draws the sprite again. Three pixels are sampled: one probably at the colour-key position, plus a red and a green one. They show whether the sprite came out textured, keyed and single-textured. The file needs the GL function header so it can call glActiveTextureARB_ directly.